With column keeping on, a chord name that gets shorter when transposed only gets its space back if a space follows it right away. In "(Db) Eb" moved up one step, the E slides left one column. Every word on a chord line should keep its column when the line has room, whatever punctuation follows the name.

Today RewriteChords handles columns one name at a time. If a name grew and is followed by at least two spaces, it drops up to the growth from that run and always leaves one space. If a name shrank and the next byte is a space, it writes the missing spaces. For "(Db)" the byte after the name is ")", so nothing is added and "Eb" lands one column left. A patch that looks past punctuation would still be a local guess, and drift from several names on one line would still add up. So I plan a line-wide pass instead. RewriteChords records where each name stood, then a separate KeepColumns step puts each word on a chord line back at its old column. A word that a longer name would touch moves right only as far as it must to keep one blank, and it returns to its column as soon as there is room.

This pass changes blanks, so it needs to know the rules, and RewriteChords will take ChordRules instead of just the notation. The column gap that splits a two-column sheet should probably become a shared constant. That way the width rule and ReadChordLine agree, and widened runs don't suddenly split a line into columns. Transpose can then read the moved extended names again where they now stand, and fall back to full detection only when a name no longer reads whole. The test row should pin "(D)  E" with columns kept and "(D) E" without. The tab, line-end and shorter-name rows should keep their expectations.